The contig window's display layer cannot yet show custom annotation tracks (BED gene models and wig signal plots) above the consensus, and it cannot show reads pinned in a separate area at the top of the window. It also cannot open the dialogs that the window's commands need, such as asking a question with several buttons or adding and editing a track. The shared window logic has to drive all of this through the abstract display, so both the Motif front end and the headless test display can draw, record and test these features the same way.

Today the abstract display class that sits between the contig window logic and the toolkit knows about tag bars, cursor lines, amino acids and the consensus baseline. setConsensusBaselinePixelY already takes the tracks' height into account. But the class has no way to ask which track lies under a pixel row, and no primitives for drawing track contents. So the window logic cannot render custom tracks or hit-test clicks on them without reaching into the toolkit. That breaks the split that lets the headless display record drawing as text.

I'll add geometry helpers on the base class. nGetTracksAreaHeight sums the tracks' heights, and nGetBottomOfTracksArea is that sum minus one. bIsOnATrack returns false above or below the area. bIsOnABedTrack is the odd one: a row inside a wig track should find the next BED track below it, so I need to read the comparisons carefully. nTrackRowBaseline(t, r) computes (r+1)·(nCharHeight_+2)+t−1 inline, so every front end places BED rows identically and a test can pin exact pixel rows. The drawing primitives stay pure virtual and use a small vocabulary: t for the track's top row, r for the BED row, c for a column. That covers separators, names, warnings, strand arrows, introns, untranslated and translated boxes, amino acids, wig labels and wig segments. I keep it this small because the Motif side can build them from a few private helpers (fillTrackBar, drawImageStringIn). The headless side then records one line per call.

Fixed reads get their own coordinate space, with y counted from the top of that area. I could have reused the main read-line mapping with an offset, but the fixed area is a separate drawing surface with its own input callback. So nFragLineToPixelYOfFixedRead is just A+1+i·H. The hit tests split at nFragmentBasesStartPixelX and ignore y. changeSizeOfFixedReadsArea(±1) grows or shrinks the area by one line. The drawing area below gives or takes that height, and the shell keeps its size. The headless display models exactly that: nFixedAreaHeight_ grows while nHeight_ shrinks. This matters for scroll logic, which must see the smaller read area afterwards. The fixed-read draw calls mirror the existing read draws, and the popup gets its own entry point because its menu differs.

Dialogs also go through the display. nAskByButton takes a std::vector of labels and returns the index pressed. That means including <vector> here and forward-declaring customTrack for openEditTrackDialog. openAddTrackDialog and openHighlightReadsWithStringDialog take nothing, since the window logic only needs to trigger them.

Elsewhere, GuiContigWin needs overrides for each new virtual, plus the fixed-reads area setup and its input callback. The headless display needs recording overrides and has to include customTrack.h. ContigWin gains the fixed-read bookkeeping and a bFixedReadsArea flag on inputKeyPress, defaulted to false so existing callers keep working. Every concrete display must implement all the new pure virtuals or it won't compile, so any other subclass probably needs a look.

Tests should pin down several things. The track-area height should equal the sum of the heights. bIsOnATrack should reject the row just past the bottom and accept the last row of the area. A row inside a wig track should resolve to the following BED track, and give false when none follows. Baselines for rows 0 and 1 of a track should match the formula. Growing the fixed area and then shrinking it should restore nHeight_, and fixed-line baselines should be correct. For example, line 0 sits at ascent plus one.